The line reader can report the record it delivered last, for error messages that quote it. Today it keeps a view of every record as it hands it out, which costs something on each read. That view also has to be dropped whenever a block read may move the buffered text, so at end of input the report is blank. I want the last record reported correctly without per-record bookkeeping in the read loop.

Right now `next()` writes `last_` for every record it returns, only so that `last_record()` can hand it back. Because `last_` points into `view_`, it goes stale when a block read moves bytes. So `next()` clears it on the end-of-input path and `rewind()` resets it. That is a store on the hot path plus a second copy of state that must be kept in step with the buffer. Everything needed to find the record is already there. The delivered record ends just before `pos_`, or before its line feed if it had one, and starts after the previous line feed or at the start of `view_`. A block read probably moves the record still being read to the buffer's start, so walking back to offset 0 is right. I'll drop `last_` from the class, make `last_record()` an out-of-line function that scans backwards, and have `rewind()` and the end path stop touching it.

Edge cases: `records_ == 0` must give an empty view, which also covers the state after `rewind()`. A trailing CR is stripped, just as `next()` strips it. A final record with no line feed is handled. An empty line must come out empty, not as the line before it. If `pos_` is 0 after a block read, the result is empty, which fits "as valid as it is". One behaviour changes: after `next()` returns false on in-memory text, the last record is still reported instead of an empty view. Tests should cover these cases, including CRLF text, empty lines, a last line without a newline, the result after end of input, and the result after `rewind()`.